The template archive tests each carry their own copies of the helpers that build "required files plus extras" archives. The zip fixtures also sit in a folder tied to one test area. Tests of code that unpacks templates need the same archives, so the helpers should be shared from one place and easy to reach.

Right now this extract test file and the check test file both define local templateWith and rawTemplateWith. Each one takes requiredTemplateFiles or requiredRawEntries and appends the extras. The copies are identical. The fixtures header lives under templatezip/, so a server-side test that wants well-formed or broken template archives has to reach into another area's test folder. I'll move the header to support/, next to the other shared test helpers like temp_dir.h. I'll also put both helpers in it as inline functions, right after requiredRawEntries, and widen its comment to cover the unpacking tests.

In this file that means changing the include to support/zip_fixtures.h and deleting the local copies. Otherwise the shared inline definitions would clash with the local ones inside the anonymous namespace and make calls ambiguous. Every other includer needs the same path change. No behaviour changes. The existing tests should compile and pass as they are, and keep pinning that the required files come first, in order, before any extras.